When a client sends a didChange carrying many ranged edits at once, each edit is applied on its own and moves the rest of the document text. A large file with many edits becomes slow. Many ranged edits should apply quickly, with the same result as applying them one by one.

Today `Session::did_change` hands each ranged change to `DocumentStore::edit`, and that calls `replace_range` once per change. Each call moves every byte after the edit and keeps `line_starts` in step. That is fine for one or two edits, but a batch costs roughly the number of edits times the size of the document. I plan a batch entry point, `replace_ranges`, declared next to `replace_range`. It cuts the text once into pieces of whole lines of about `piece_size` bytes, so each edit moves only the bytes of its own piece. At the end it joins the text and rebuilds the line starts once. I am choosing this over a full rope because line-aligned pieces let me reuse the existing offset logic per piece.

There are edge cases to handle. An edit can span pieces, so those pieces get joined first. An end can come before the start. A line can be past the last. Edits can add or remove line feeds, including CRLF. The store keeps the single-edit path for small batches, and the session collects consecutive ranged changes before a full replace. Tests should run the existing `replace_range` cases through `replace_ranges` with piece sizes 1, 4 and large, checking both the text and `line_starts`.